The real-window test fixture has to keep compiling and running now that the schedule controller and the main form each take a service for prompting the user. Without it, tests that drive the actual window cannot be built. The fixture should supply a fake prompt that writes to the shared log, so tests can see when the user is asked something.

The RealWindow fixture builds fakes for the window system, power, program and dialogs, and each of them except the program writes to one shared Log. It then passes them into ScheduleController and into HalcyraForm::Services. Both of those now take a prompt dependency. ScheduleController takes it right after the ScheduleServices bundle and before the window system. Services takes it right after windows and before power. So the fixture no longer matches the constructors and has to supply a prompt.

I'm adding a FakePrompt member built on the same log, so any prompt a test triggers is recorded next to the other fake calls. It has to be declared before schedule and form, because members are built in declaration order. I'm placing it just after windows, and that satisfies the ordering. The form and the schedule controller share this one instance, which probably matches how the real app wires a single prompt. Other fixtures that build these types will need the same update. Tests should check that prompts show up in the log in the right order.